In demo mode the measured-value display takes its text from a fixed list indexed by each value's source. If someone adds a measured value and forgets the list, that read runs past the end at runtime. The mismatch should instead fail the build.

In demo mode, ReadMeasuredValues fills each list entry from kDemoTexts. It indexes the array with static_cast<int>(entry.source), and nothing ties the array's length to the MeasuredValue enumeration. The comment says there is one text per value, in enum order, but that only holds if people keep it true. If a new enumerator is added after TiltArrested, probably the last one, and the demo table isn't extended, an out-of-range read follows. No compiler or test would catch it.

A compile-time check is the cheapest guard. I'll add a static_assert that std::size(kDemoTexts) equals static_cast<std::size_t>(M::TiltArrested) + 1, with <iterator> included for std::size. I'd rather do this than add a runtime bounds check, because a fallback text for a missing entry would hide the omission. The assert does assume TiltArrested stays the last enumerator, so whoever appends one has to update the check too; that is worth confirming. No new test is needed, because the build itself enforces the rule.